The network adjustment's data-file reader accepts some input it should refuse. A station listed twice with different coordinates goes through with no complaint, so nobody can tell which position the adjustment holds. A line after the last counted record is silently dropped, so a wrong count in the header goes unnoticed. Coordinates and distances are not checked for range, so a non-finite coordinate or a zero or negative distance gets through. Such files should be stopped at the offending line with a message that names the field, or both lines for a repeated station. This should match how the leveling and GPS readers now behave.

Today `NetworkFileReader` reads each station's easting and northing with a bare `reader_.ReadDouble`, and it reads distances the same way. The only value check is in `readSigma`, which returns nothing when the value is not positive. A station name that appears again is passed straight to `net_.stations.add` and gets another entry in `net_.points`, with no comparison against the first one. After the azimuths the reader just returns, so extra lines are never looked at. The leveling and GPS readers are being moved to a shared record reader under `core/text`. Its constructor takes the UTF-8 form of the lines, and it offers domain-checked reads, a refusal path, and a check for trailing records. This reader should move onto the same footing so the three formats agree.

For values, I swap each bare read for `readReal` or `readAngle` with a domain and a field name. Eastings and northings use `Domain::Finite()`. Distances use `Domain::Positive()`. Angles and azimuths use `Domain::AnyAngle()`, and the angle and azimuth reads still pass the decimals counters so their handling is unchanged. `readSigma` shrinks to a `readReal` with `Domain::Positive()` and the field name "standard deviation". The existing `fail(...)` messages stay as the fallback after a failed read, so the record numbering users already see is kept.

For repeated stations, I keep the rule the other readers use: the same coordinates are harmless, different ones are refused. `net_.stations.find` returns a 1-based index, or 0 when the name is absent. I compare against `net_.points[before - 1]`, and on a mismatch I refuse with `RepeatedStationMessage`, giving the line of the first definition and the current `line()`. To know that first line, I record `line()` for every station in a new `stationLines_` vector. I still need to check what `stations.add` does with a name it already holds. That tells me whether `points` and `stationLines_` stay aligned with `find`'s index once a repeated name with equal coordinates has been pushed.

For trailing records, only the last section that has a nonzero count matters, because the reader stops after it. `noFurtherRecords` picks the shape of that section's record: azimuths if `naz_ > 0`, else angles, else distances. Failing all of those, it uses the station shape with no name fields to resolve. It passes `net_.stations` so station words can be recognised. It also passes `countsLine_`, which I capture in `readCounts` right after reading the header, so the message can point back at the count that is probably wrong. Checking only the shape of the next line, rather than refusing any non-blank trailing text, leaves room for notes at the end of a file. That is the trade-off the other readers make too.

Outside the class, `ReadNetworkFile` has to ask `ReadAdjustmentData` for the UTF-8 lines through its new out-parameter and hand them to the constructor. The include changes to `core/text/record_reader.h`.

Tests should pin these cases. A repeated station with identical coordinates is accepted. One with different coordinates is refused, and the message names both lines. An infinite or NaN easting is refused. A zero distance and a zero sigma are refused. A file with one more distance line than counted, when there are no angles or azimuths, is refused, as is an extra azimuth line. A well-formed file still reads exactly as before.